Some texts must be capped at a number of characters while keeping their original bytes: no replacement characters, no blanks, no "…". There is no easy way to do this today. Cutting at a byte count can split a character in two, and the cost should depend only on what is kept, not on the whole length of the text.

Today the file offers `codePointCount`, which counts invalid bytes one each, and `shownOnOneLine`. `shownOnOneLine` runs `g_utf8_make_valid` over at most (limit + 1) * 4 bytes, turns control characters into blanks and appends "…". That suits a list row. It is wrong where I need a prefix of the original text, because it allocates, rewrites the bytes and adds a marker. So I want a plain `std::string_view` prefix of the first `limit` code points. I walk the bytes with `g_utf8_get_char_validated`, bounded by the bytes left. A valid character advances by `g_utf8_skip` of its lead byte. A result of -1 (invalid) or -2 (a sequence cut off at the end) advances one byte, which matches how `codePointCount` counts. The loop stops at `limit`, so it never reads past what it keeps.

Tests should check these cases:
- `limit` 0 gives an empty view.
- A `limit` beyond the length returns all of `s`.
- A multibyte character at the boundary is kept whole or left out, never cut.
- Stray continuation bytes and each byte of a truncated trailing sequence count one.
- `codePointCount` of the result equals the smaller of `limit` and `codePointCount(s)`.